The command-line code builds the out-of-memory message ("An unknown error occurred while accessing … (…)") by hand in more than one place. It also writes program lines to standard error with raw stdio calls. The message should come from one place, and output should go through the platform layer so the CLI stops depending on POSIX headers directly.

Right now both the info run and the scale file task build the same out-of-memory failure text inline from std::strerror(ENOMEM). The info run also writes ProgramLine text to stderr with fputs and checks stdout with ferror and fflush. Those call sites pull in errno and cstring only for this. I'll give the job messages header OutOfMemoryText(file), built from platform::ErrorText of a NoMemory error, and PrintProgramLine(text), which writes the ProgramLine to platform::Stream::Error. The callers then share one wording and one output path.

The scale job header is also moving under model/job, so this header's include has to follow it, and so do the other includers. In the info run, a write failure is now tracked from WriteText's result instead of from ferror. The blank-line separator gets folded into the report so a single write covers it.

A test should pin down that OutOfMemoryText keeps the exact sentence shape around the file name. It should also check that ProgramLine still adds the "tessary-scale: " prefix and the line feed.